The UI test driver can only report an element's tag, class, text and child count. It cannot tell where elements sit on screen or what they look like. Tests need to check layout and rendering, such as where an element lies in the window and whether something visibly dark is drawn in a given area. Today those checks are impossible, so layout regressions go unnoticed.

Right now the driver header offers Click, Exists, TextOf, IsDisabled and ChildrenOf. Each ChildInfo holds the tag, class attribute, text and child count, and nothing says where an element is drawn. To check layout I need each element's border box in the window's client coordinates. The kit probably exposes this through KitElementRect. I will add a rect to ChildInfo, filled in ChildrenOf, plus a standalone query for the first match that returns an empty RECT when nothing matches.

For rendering checks I would rather look at the actual pixels than trust the DOM. So I will capture the client area as drawn, forcing a redraw first. I will BitBlt it into a top-down 32-bit DIB section and reduce each pixel to one grey level using 299/587/114 weights. The capture happens once, at construction. A lookup outside the image returns 255, which lets a search over a rectangle for its darkest level spill past the edges harmlessly. A zero-sized client area gives an empty image. The GDI handles need RAII wrappers, since a test failure in the middle of a capture must not leak DCs.